Several places compute the axis-aligned bounding box of a set of points, each with its own hand-written min/max loop. They include the mesh's box, the centre of its points of interest, the simplex centre, the view's framing and the Morton ordering of the reduced cloud. Two of them also define their own private box type. The copies differ in small ways: some round coordinates to float first, some take the midpoint in float and others in double. This makes it hard to keep them consistent. I want one shared box computation that all of them use. Every existing result, including the rounding behaviour, must stay exactly the same.

In this file, `calculerBoite` seeds `boiteMin` and `boiteMax` from the first vertex. One loop then widens the box and also sums the vertices into `centre`. An empty vertex list leaves the box untouched, and the comment says the division by zero is reported while the centre stays at the origin. `calculerCentrePointsInterets` returns early on an empty list. Otherwise it casts each coordinate to float, keeps the min and max in float, and writes the midpoint computed in double into `centrePointsInterets`. The simplex does nearly the same with `arrondiFloat`, but it takes the midpoint in float and rounds it again. So a shared helper needs three things. It needs a projection from element to point, so it can handle both pointer lists and plain `point3` lists. It needs an option to round coordinates to float before comparing. And it needs two midpoints, one in double and one in float, so that each caller keeps its exact arithmetic.

In `calculerBoite` I keep the `!listeSommets.empty()` guard around the box assignment. Without it, an empty list would overwrite the old box with whatever the helper gives for an empty input, probably infinities. The loop that remains only accumulates `centre`, so the centre and the division message behave as before. I am not folding the centre sum into the helper, because it is a mean and not a box property. I still need to check whether the helper's float rounding gives the same value as `static_cast<float>` here and as `arrondiFloat` in the simplex. I also need to check how it treats NaN coordinates, since the old strict-comparison loops simply skipped them after the first point.

Tests should pin down several cases. The points-of-interest centre should be checked on coordinates that float cannot represent, so a difference between a float midpoint and a double midpoint would show up. A single point and an empty list should each be covered. And the box from `calculerBoite` should be checked on negative and mixed-sign vertices.